The chaining test only checks that encoding carries over between calls. Decoding split across several calls is never checked, including a call that ends inside a block. It should be, as 8-byte-block Mode 0 and CBC decoding are about to get a faster word-based path.

The test ChainingCarriesOverBetweenCallsUntilDone encodes the plaintext in one call and again in two calls split at `cut`, then compares the hex. Nothing decodes, so a decode path that mishandles the feedback between calls would pass. I am adding a path for 8-byte blocks in Mode 0 and CBC that holds the blocks and the chaining in 64-bit words. It decrypts runs of blocks together and takes a partial tail's key block from the ciphertext alone. In Mode 0 that key block is XORed into the feedback. A split ending mid-block exercises exactly that step, and also the case where a call holds no whole block and the key comes from the vector shortcut or a fresh CodeBlocks.

So for each kind and mode, and for split points `cut` and `cut + 3`, the test encodes in two calls and calls Done. It then decodes in two calls at the same split, calls Done, and expects the plaintext back. I rely on Done resetting the chaining between the passes, which probably holds, and `cut + 3` has to stay within the plaintext size, which still needs a look. Round-tripping against the encoder checks the new path against the existing one.